In the whole-window chart, ticking another channel after the chart is drawn changes how the drawn lines are named and coloured. Switching between a shared axis and one axis per channel then labels the axes after what is ticked, not what is on screen. The axis ranges also go stale when the set of lines changes but the axis choice stays the same. The names, colours and axes should always describe the lines actually drawn. Turning the whole window off should clear them. Generate Graph should bring back the channel and any other channels read beside it.

Today `overviewNames` builds the legend names from `tickedChannels()`, and `drawOverview` picks each cell's colour as `ticked.value(channel, channel)`. Both read the live tick state. The cells in `shownOverview`, though, were computed for the columns ticked when the chart was drawn. Suppose the user ticks CH2 afterwards and then changes the axes combo, which re-arranges without redrawing. The lines get renamed, recoloured and relabelled after a channel that is not drawn at all. I want the page to remember, at draw time, which channel and value each column in `overview.columns` stands for. Names and colours should come from that record, not from the checkboxes.

So I map each drawn column back to its channel, its value index and its colour. For families without channels, the value index comes from `family.valueColumns` and the name from `family.valueNames`. For families with channels, I search each channel's `valueColumnsOf`. `overviewNames` then iterates that record. Clearing it, together with `shownOverview`, in `setOverview(false)` makes turning the whole window off forget what was drawn. That way a later re-arrange cannot resurrect stale labels.

`ValueAxes::arrange` has a second problem. It refits, and drops the made axes, only when `perLine` differs from `lastPerLine`. A newly needed axis also forces a fit. If the lines themselves change (another channel read beside the window, or a different channel drawn) while the choice stays, the old ranges stick. I give each `Line` a key naming what it draws, and remember the choice plus those keys. Any difference forces a fit. The axes are torn down only when the choice itself flips, because that is when they change sides. That replaces the `isNew` special case and `lastPerLine`. `ownAxes()` goes away with it, and I still need to check whether anything calls it. I also fold the repeated label/colour/pen styling into one helper, which `reset` uses too, so a reset yAxis is black again as well as unlabelled.

In `drawOverview`, the loop that clears leftover channel graphs currently stops at 2. Graphs beyond the drawn cells that belong to other channels should be emptied too, so the bound must cover `extraGraphs`. `drawOverview` also needs the other channels' overviews passed in, so the callers need updating.

The reading of another channel may now finish after the trigger returns. In the test I therefore wait with `QTRY_VERIFY`. I look graphs up by name and non-empty data instead of by position, since emptied graphs can linger, and "the last graph" is no longer a reliable way to find the temperature line. The unreadable-folder message likewise gets a `QTRY_VERIFY` before its text is checked.

The test should pin down the following. After ticking CH2 post-draw and toggling the axes combo away and back, `plot->yAxis` still reads "CH1 PV (Boiler 2 outlet), °C", and the left plus right axes still total 4. Turning the whole window off leaves no drawn humidity line and an empty yAxis label. Turning it back on, restoring CH1 alone and pressing Generate Graph draws both the humidity and temperature lines of the other room again. The existing checks on the other channel's data count, axis placement and read paths should still hold.